The station-search dialog still reaches its remembered search options (exact match, comments, galleries) through the old standalone input-context accessor. The rest of the application now goes through a single application context that holds configuration and input state together. The dialog should be brought into line, so that the old per-context accessors can go away and everything shares one source of state.

Right now TChercheViseeDlg reads OptionsChercheVisee from Saisie() in its constructor, to restore the Exacte, Commentaires and Galeries check boxes. It writes them back there in its destructor, so the boxes come back as the user left them. Elsewhere, the levers dialog and the tests already go through ContexteApp().Saisie and ContexteApp().Config, and survey state goes through ContexteSurvey(). The test fixture uses a GardeContexteApp guard. If this dialog stays on the free accessor, it either blocks removing that accessor or may end up touching state the fixture no longer resets.

The fix is mechanical. I include app/commun/contexte_app.h and route both the read and the write through ContexteApp().Saisie.OptionsChercheVisee. I keep the order of assignment and the types the same, so nothing the user sees changes. I still need to check whether other callers of Saisie() remain before the accessor can be dropped. A test should open the dialog, change the boxes, and close it. It should then check that the application context holds the new values and that a second dialog opens with them, with the fixture reset between tests.